The status bar test file does not match the project's formatting style. The QLabel include is out of alphabetical order, and a one-line for loop puts its body on the same line. Reformat it so the formatter check passes and the style stays consistent.

Right now the Qt includes at the top of the test read QAction, QApplication, QLabel, QComboBox, QFile, QPushButton. QLabel sits before QComboBox, which breaks the alphabetical ordering the rest of the block follows. In PartsShareTheWidthWithoutGrowingTheWindow, the loop that calls QApplication::processEvents twenty times has its body on the same line as the for. That is probably what the project's formatter rejects, since it likely puts single-statement loop bodies on their own indented line.

The fix is purely cosmetic. I move QLabel between QFile and QPushButton and break the loop body onto the next line. The loop stays unbraced so the change stays minimal. Nothing about behaviour changes: the loop count, the assertions on window.width() and on bar->minimumSizeHint(), and the findChild lookup of "statusPart0" all stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report no diff on this file.